When the general ledger (mayor, option "01") is asked for an account that has no lines in the chosen range, it returns nothing. The account disappears from the report even though it has an opening balance, which is also its closing balance. Such an account should instead come back as a single row. That row carries the account code, its name and its opening balance, and every line field is empty. The workbook answer (option "02") should still return no rows, since its export writes only the headings.

Today the ledger query returns one row per journal line. An account that did not move in the range therefore yields zero rows, and the report never shows its header or its opening balance. The test EachAccountStartsFromItsOwnOpeningBalance goes through cases carrying k.lineas, k.apertura and k.cierre and asserts exactly k.lineas rows. For a still account that pins the empty answer. I want option "01" to produce one row for such an account instead. IdCuenta is the account code without dashes, Cuenta is its name, and SaldoInicial holds the opening. IdDiario, Numero, TipoPartida, Fecha, CentroDeCosto, Detalle, Debe and Haber are all null. The printed report can then draw the header alone, with its closing rule, and the next account starts from its own opening. The UI side expects that kind of entry with an empty line list.

Option "02" is different. It feeds the workbook export, which writes only headings for such an account, so it must keep returning no rows. I don't want to change that by accident. For the test, the row count becomes std::max(k.lineas, 1), and IdDiario must be null exactly when k.lineas is 0. Null Debe and Haber read as 0 through toDouble, so the running saldo still ends at k.cierre. For the still case the test also checks the stripped account code, a non-empty name, every line column null, and an empty "02" result for the same account and dates.